When a device comes back from a backup, edits a note, and syncs with a partner that kept writing meanwhile, the partner's changed lines can be lost for good. A kept op can replace the note's body with the restored text, and then the notes merge no longer sees the other copy's text to merge. Both devices' edits to the note should come through merged, and devices that hold the same values should still end up in the same state.

Today `missingPart` takes a kept op and keeps every field whose value the state does not already hold at that value. It drops only the fields that already match, and a deletion of a record that is already deleted. For a note record, that means the op's `NOTE_BODY` and `NOTE_BASE` can overwrite what the lanes say. The notes pass merges the text it holds with the body in the state. If the body has been swapped for a version that was given up, the lane's text is hidden from that merge, and the other copy's lines are never merged in. I will skip those two fields whenever the record id starts with `NoteMapping::recordIdPrefix`. The versions given up stay traced among the note's versions, so nothing is lost. The notes pass can then merge against the lanes' body.

I am not filtering the whole op for notes, because its other fields should still come through. Deletions are left unchanged, since that branch returns before the field loop. The comment on `state_` in the engine should say the same thing. The lane-copies test should restore A, run it once, and only then write the restored notes. That way the lane parts from "current" and the merge is exercised. The test should check that lines from both copies survive.